The main window now knows about the accessibility layer. Whenever a delivery changes a control, it has to call into that layer itself so that screen readers hear about painted texts whose caption or visibility changed. The window should not depend on the accessibility code in this way. Instead, the window should simply report that each control has changed, once it has taken the change in. The accessibility layer should listen for those reports and announce the changes on its own. Screen-reader behaviour has to stay exactly as it is today.

Today `MillWindow::showChanges` calls a free function, `announceChange(*this, id)`, for every changed control after syncing it and following its timers. That function returns early unless `QAccessible::isActive()` is true. It then asks `QAccessible::queryAccessibleInterface` for the window's interface and `dynamic_cast`s it to `AccessibleMillWindow` to reach `paintedText(id)`. For a painted text it sends NameChanged plus a value change when the caption changed, and ObjectHide or ObjectShow when visibility changed. So the window holds a direct call into the accessibility module, and that module's header pulls in `model/form_model.h` only to declare `ControlId` in that function's signature.

I'll turn this around with a signal. `MillWindow` gains `controlChanged(molen::ControlId)`, emitted in place of the old call, so it still fires at the same point in the loop. `AccessibleMillWindow` connects to that signal in its constructor and turns `announceChange` into a private member. That removes the query-and-cast step entirely, because the interface already holds `texts_`. Having the window hold a pointer to the interface would be the alternative, but it keeps the coupling I want gone. The signal also leaves room for other listeners later. With the free function gone, the header can drop its declaration and the form-model include. I still need to check that nothing else included that header only for `ControlId`.

Lifetime matters here. The lambda captures `this` of an interface that Qt's registry owns and may delete before the window is gone. So I store the `QMetaObject::Connection` and disconnect it in the destructor, before the painted texts are deleted. Because the window itself is the connection's context object, the connection also dies with the window. The interface exists only once something has asked for it. Before that, no one is connected and the emit costs almost nothing, which matches the old early return. The `isActive()` check stays inside the slot, because Qt would drop the events anyway.

A test should pin down a few things. A caption change on a painted text produces NameChanged and a value change. A visibility flip produces ObjectShow or ObjectHide, and a repeated delivery with no difference produces nothing. Plain widgets emit nothing through this path. After the interface is deleted, a further `controlChanged` must not reach it.